When ffprobe writes a byte that is not valid UTF-8, which happens when it quotes a file name or metadata from a strange input, getting a video's metadata fails with a Unicode decode error. The real result or error from ffprobe is lost. This can happen when logging its output, when reading its JSON, or when reporting its failure. Whatever ffprobe writes should be readable: in logs and error messages, with odd bytes visible and the credential still masked. Separately, when the protocol whitelist refuses an input, the error should name the setting to change and the protocol to add.

Today ffprobe's bytes are strictly decoded as UTF-8 in three places. `format_ffprobe_output_log` calls `decode("utf-8")` on each output before it applies `LOG_BUFFER_LIMIT`. `output_log` makes a separate `decode("utf-8")` call on the raw bytes before masking the credential, just to validate them. `get_video_metadata` decodes stdout the same way before handing the text to `from_ffprobe_output`. Any stray byte raises `UnicodeDecodeError`. That replaces the result, or the failure, that was actually being handled. The failure message in `raise_probe_failure` goes through `child_wait::os_text`, which uses the filesystem decoding. Invalid bytes probably come out as lone surrogates there, and a later encode, for example by a log handler, can then fail on them.

For anything a person reads, meaning log lines and exception messages, I use `child_wait::output_text`. It decodes as UTF-8 with `backslashreplace`, so a bad byte appears as `\x8b`: the byte is visible and the text encodes cleanly everywhere. The ffmpeg failure path in the task code moves to this helper as well, so both programs report in the same way. Stdout is different because it is JSON and gets parsed. A backslash escape inserted inside a JSON string would be an invalid JSON escape, so there I decode with `"replace"`, which turns each bad byte into U+FFFD and leaves the document parseable. The credential is still masked afterwards by `masked_output` on the text.

Masking needs care. The helper's contract is to mask in the bytes before decoding. `output_log` already masks the raw bytes with `command_line::masked`, so I only drop the validating decode. Masking then works whatever bytes surround the credential. The cut to the log limit still comes after masking, so no fragment of the key survives at the edge.

The whitelist advice belongs in the same failure path. After `with_credential_refusal`, `raise_probe_failure` appends the result of `with_whitelist_advice(said, err)`. That function searches `err` from the end for a report of the form "Protocol 'x' not on whitelist '…'". If it finds one, it adds a clause naming `settings::kFfmpegProtocolWhitelist` and the protocol to add. It skips a match whose name contains a quote or a line break. A timeout still takes precedence, because the message then ignores `said`. The ffmpeg side calls the same helper, so both programs give the same advice.

Tests should pin down several cases:
- stderr containing a lone `\x8b` appears escaped in both the log line and the RuntimeError, with no decode error raised.
- A credential sitting next to invalid bytes is masked, and the cut never exposes part of it.
- JSON stdout with an invalid byte inside a tag still yields metadata, with U+FFFD in that tag.
- A "Protocol 'file' not on whitelist 'https,tcp,tls,crypto'!" line produces advice naming the setting and 'file'.
- With a credential refusal present as well, both clauses appear, joined by "; ".